The sheet-dates helpers still carry a function that turns ISO date and date-time text into the display form. Sheet reading is being reworked, and that conversion is probably no longer needed by anything. It should go, so the module holds only what the readers actually use.

Today `fromIso` handles two kinds. For `Kind::Date` it parses the string with `Qt::ISODate`, and for `Kind::DateTime` it parses with the fixed pattern "yyyy-MM-dd HH:mm:ss". When parsing succeeds it reformats with `dateFormat`, plus `timeFormat` for date-times; when parsing fails it hands back the input unchanged. `Kind::Time` and `Kind::None` also return the input untouched. The serial-number path, `text(double, Kind, bool date1904)`, is separate and stays as it is. With the reader now working through stream parsing of parts, I expect no caller of the ISO conversion remains, but I still need to search the project to confirm that before deleting it.

Deleting it rather than keeping it "just in case" keeps the namespace honest. A second date path that nothing exercises would quietly drift away from the one that is used. The declaration in the header has to go too, along with any test that targets `fromIso` directly. The check afterwards is that the project still builds and that the existing date tests for `text` pass unchanged.